Several screens keep a list of row widgets in step with model data: reuse the existing rows, add missing ones, drop extras. Each screen writes this loop its own way, and the finding card's item list is one of them. I want one shared behaviour, so the copies can't drift apart.

Today FindingCard::setFinding walks finding.items. It calls setItem on each existing ItemRow, and for each missing index it creates an ItemRow, adds it to m_itemLayout and appends it to m_rows. Only after that does it delete rows from the end until m_rows matches the item count. SectionDetailView has a local `match` template that does the same job in the opposite order: it trims first, then makes or updates. OverviewView has its own hand-written copies too. I'll move that logic into a shared RowList::update in widgets/RowList.h, probably with the same contract as `match`, and call it from all three places.

One thing matters for the card. If RowList::update works like `match`, it never calls the update callback on a row it has just created. The make lambda therefore has to build a complete row. Here it does, because ItemRow is constructed from finding.items.at(i), and the lambda also adds the row to the layout and returns it without appending it to m_rows itself. The order changes from grow-then-trim to trim-then-grow, which should not change the result. m_items visibility still depends on m_rows being empty afterwards.

A test should cover three cases: items growing, with old rows reused and new ones appended in order; items shrinking, with the extra rows deleted; and an empty list, where m_items is hidden.